The simulated box always serves a sensor's log exactly as the file gave it, so a client that polls repeatedly never sees new samples arrive. A sensor with a positive gain should log that many fresh samples between polling rounds, so that incremental-fetch logic can be tested against a live-looking device.

Right now reply_for reads slot.sensor straight from the const Box, so both status_reply and data_reply always describe the file's ring, head and count. Nothing ever changes that ring. The Box is shared and const, so I keep a per-slot grown_ copy in the Responder. It starts from the file's sensor on first growth, and a sensor(index) accessor returns the copy if one exists, else the original. reply_for must use that accessor for the sample width and for both replies.

Growth happens when a status request arrives after at least one data request since the last growth. That way a client's status-then-data cycle advances once per round, not on every request. This is tracked in data_asked_. Each new sample is one above the newest. The newest sits at head minus one, wrapped, and I normalise a negative head first. For each sample added, count rises until it reaches the ring size, and last_log_time, if present, moves forward by interval times 60. An empty ring does nothing. A test should check the values after wrap-around, that count is capped, that the log time advances, and that there is no growth without an intervening data request, nor when gain is zero.